When the program falls back to the offscreen platform, the platform's chatter is already kept off standard error. When a real platform is in use (for example one chosen through QT_QPA_PLATFORM, X11 or Wayland), that same chatter still reaches standard error. This covers window-manager notes, QStandardPaths complaints and qt.qpa category messages. Only platform noise should be suppressed, on every platform. Genuine warnings, critical errors and fatal messages must still come through. The rule for what counts as chatter should also be testable on its own.

Right now CreateApplication installs QuietOffscreenHandler only in the branch where QT_QPA_PLATFORM, DISPLAY-style X11 and WAYLAND_DISPLAY are all empty and it forces "offscreen". When the user picks a platform, the handler is never installed, so qt.qpa category messages and "QStandardPaths: ..." notes go straight through. The filter itself only looks at QtWarningMsg with two message prefixes, and it ignores the logging category. That misses QtInfoMsg output such as font population timings under qt.qpa.fonts. It also only matches the XDG_RUNTIME_DIR form of QStandardPaths messages.

I'll install the handler unconditionally, still before the QApplication is constructed, because the platform plugin logs during startup. I'll pull the decision out into a free function, IsPlatformChatter, so a test can call it without building an application. I could have just widened the prefixes, but the category is the reliable signal for platform output. So the function treats any category beginning with "qt.qpa" as chatter, plus the two message prefixes, now broadened to any "QStandardPaths: " line. Critical and fatal messages must always pass, even under qt.qpa, because a failed xcb connection is exactly what a user needs to see. The handler keeps forwarding everything else to previousHandler. The category pointer can be null, so that needs a check. The function also needs a declaration in the header. The tests should pin down that the listed prefixes and qt.qpa info messages are filtered, and that ordinary warnings, critical qt.qpa messages and fatal messages are not.